The string tests do not build cleanly under clang, which warns about several constructs that GCC accepts quietly, such as adding an integer to a string literal. We want the suite to compile without warnings under clang as well as GCC, with every test checking the same thing it does today.

The range test passes "a\0b" + 3 as the end pointer to copyUtf8Range. It means the address of the last element of the four-byte literal: 'a', NUL, 'b', and the terminating NUL. Clang flags string-plus-int because it looks like an attempt to append, and if warnings are errors there, that probably breaks the build. Writing &"a\0b"[ 3 ] gives the same pointer, inside the array's bounds, and states the intent plainly. I prefer this to a pragma that silences the warning, or to a named array sized with sizeof, because it keeps the literal inline beside its comment. The same pattern appears elsewhere with "xyzw" and "a\0z" and gets the same fix.

Other clang complaints in the suite need fixes of their own. The deliberate DynString self-assignment can go through a reference, the unused structured binding can become an entry loop, and the GCC-only ignore pragmas can be guarded against clang. The test must still expect 1u: the embedded NUL ends the copy after "a".